The converters handle one file per run. Users with many images want a batch mode, `--batch FILE...`, that converts each file to its counterpart beside it. In a batch, libtiff's warning and error lines must say which file they are about, even when several threads decode the file. An interrupt should stop the current file promptly with "Error: interrupted" instead of decoding to the end.

In the decoder, a compressed image is split into units. Worker threads claim them through `next_.fetch_add`. When `worker.Unit` fails, the lowest failing unit is stored in `stop_`, and later units are skipped. Nothing checks for an interrupt, so a large image keeps decoding after the user gives up. I will make each claim check `Interrupted()` first and, when it is set, treat the unit as failed with `Failure::kInterrupted`. This reuses the existing `stop_` and mutex path, so the earliest failure still wins and no separate exit path is needed. A unit already underway still runs to its end, which is acceptable because units are bounded in size. Adding the check inside the worker instead would spread it over every decode path.

`OpenAnotherHandle` gives each extra thread its own handle with its own `TiffMessages`. Now that lines can carry a per-file prefix, those handles must inherit the prefix through `PrefixOf(tif)`. Otherwise any line they print would lack the file name. `DecodeThreads` also leaves this file. The header now includes `process.h`, and `Convert` picks `request.threads` when set, so the thread count probably belongs with the request handling. Its old behaviour with `ZOLT_THREADS` and `kMaxThreads` should be kept wherever it now lives, which I still need to confirm. A test should show that an interrupt during a multi-threaded decode yields `kInterrupted`, and that an error raised on a secondary handle prints with the file's prefix.